Every positioned label element (image, path, shape, box, barcode, 2D barcode) carries its own copy of the same rectangle bookkeeping. Each one stores design-unit and dot-unit position and size, converts them the same way in its constructor, and has identical bounds and offset methods. This duplication is tedious to maintain and invites drift between element kinds. The rectangle handling should live in one place, while every element's geometry behaviour stays exactly as it is today.

Right now KImage's constructor initializes KElement and then fills eight members. Four are design-unit values built with ToDesign from props.x, props.y, props.width and props.height. Four are dot values built with ToDots at paper.dpi. GetBounds and GetDesignBounds build a RECT from those members, and Offset shifts only m_nXDots and m_nYDots. KPath, KShape, KBox, KBarcode and KBarcode2D repeat the same code word for word. I'm pulling it into one intermediate base, KBoxedElement, that sits between KElement and these classes. Its constructor takes kind, printable, dpi and the four raw lengths, so each derived constructor becomes a single base-initializer call. Its three methods are the shared implementations. An intermediate base fits better than a free helper because all three methods are virtual overrides, and the members should be declared once.

In KImage I drop the eight members and the three overrides and delegate to the base. m_nOrient and the image pointers stay where they are. The header needs to derive from KBoxedElement and drop the member declarations. The Create check with LengthsFit stays as it is. Subclasses that read the protected members in Draw or elsewhere will probably need them to be protected in the base, which still needs a look. Any initialization-order warnings also change, since the base now initializes first. A test should check that GetBounds, GetDesignBounds and Offset give identical rectangles for each element kind before and after an offset.